Two setup-tool test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. I want one shared definition that every setup test can use, so the copies can't drift apart and new tests don't paste them again.

Right now two test files each define bytesOf and put in an anonymous namespace. bytesOf opens the path read-only and returns its contents, or an empty QByteArray if the open fails. put opens the path write-only, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. The first test already pulls in shared pieces from the test fixture header in setor::test. That header is the natural home for the helpers. A new utility file would be one more thing to include for just two small functions.

Because the header is included from several translation units, both functions must be inline. The header also needs QFile and gtest for ASSERT_TRUE. Two things about put still need a look. First, ASSERT_TRUE only returns from put itself, not from the calling test, so put must stay void. Second, it is worth checking whether any caller should check HasFatalFailure after calling it. In the two test files I delete the local copies. The second file also needs to include setup/SetupFixture.h and add using namespace setor::test. After that, the existing tests should build and pass without changes.